The test ARunLetsAWaitingInterfaceInAfterTheFrameInHand checks that a run lets a waiting interface thread in after the current frame. It only compares the pass count at the moment the interface lock is granted. It would still pass if the lock were handed over while the next pass was already running. It should fail in that case too, and the failure message should say so.

Right now the pass callback bumps `started` and, every `kEvery`-th pass within `kRounds` rounds, holds its lock until `worker.InterfaceWaiting()` or `over` is true. After taking `worker.InterfaceLock()`, the interface thread reads `started` and fails only if it is not `kEvery * round`. That catches a worker that runs extra passes before yielding. It misses a worker that starts the next pass and lets the interface in while that pass is still in its callback. If the increment of `started` for that pass hasn't happened yet, the count still matches and the test passes, even though the lock and the pass overlap.

I will add an atomic `inPass` flag. The callback sets it on entry and clears it just before returning `Pass::Snapped`. After acquiring the lock, the interface thread checks it alongside the count. This is more direct than trying to infer overlap from the counter, which can't distinguish "between passes" from "just entered the next one". The failure message keeps the pass numbers and adds " during the next" when `inPass` is set, so a failure makes clear which of the two conditions broke.